The Hive reply reader accepts a struct even when a field the protocol requires of it never arrives, or arrives with the wrong wire type and is skipped as unknown. Such a reply then gets read as though the server had sent defaults, and that quietly corrupts results or status. We want a reply that lacks a required field to be rejected as a protocol fault, reported as a link failure. The error text should name the struct and the field that is missing, so whoever reads it can tell which part of the exchange broke.

Today `HiveNetReadBuffer::readFields` walks a struct's fields and hands each (type, id) to a callback. The callback either decodes the field or returns `kHiveFieldSkip`. Nothing records which fields actually came in. When a required field is absent, or present with a type the reader does not expect and so gets skipped, the caller falls through with whatever it had preset. The protocol's guarantees are never checked.

I want the check to be declarative rather than scattered across callers. Each struct gets a small static table of required fields (id, wire type, name) plus the struct's name. A new `readFields` overload takes that shape, wraps the caller's callback, and sets a bit in a 32-bit `seen` mask. It sets the bit only when both id and type match an entry, so a wrongly typed field counts as missing. That is the point: skipping it as unknown is exactly the failure case. After the walk it checks the mask and posts "struct.field missing" through a link-failure protocol error. Taking the overload is opt-in, so existing callers stay as they are until they move over. The mask limits required ids to below 32, and `hiveFieldBit` gives 0 outside that range. An entry with a larger id would then always look missing, so table authors have to keep ids in range. The `beforeId` parameter on `hiveCheckRequired` lets a caller that stops reading early still check the fields that would have preceded a given id. When it is 0, every entry is checked. `hiveReplyFault` is exposed for other ways a reply can break the protocol.

Tests should pin down the following. A struct with every required field passes. Dropping one posts that field's name with the link-failure sqlstate. The same id sent with the wrong type is reported missing. Only the first missing field is reported. A `beforeId` cut ignores required fields at or after it.